On a shared machine, the launcher treats every user's game clients as the player's own. Another person's running clients count toward the limit, so a player can be refused a start (message 127) even though none of their own clients run. The close, wait and end helpers also act on or wait for programs that belong to someone else. The launcher should look only at processes running as its own user when it counts, closes, waits for or ends game clients. Tests should also be able to run the instance check against a program name of their choosing.

Today five helpers in this file loop over platform::TakeProcessSnapshot() directly: CountProcessesByName, PostCloseToProcess, WaitForProcessExit, TerminateProcessesByName and IsProcessRunning. The snapshot lists all running processes on the machine except zombies, with only a pid and an image name, so nothing tells one user's clients from another's. GameClientLimitReached counts kGameClientName against kGameClientLimit. With several people logged in, their clients add up toward the limit. PostCloseToProcess may pick another user's client as its first match, and WaitForProcessExit can spin until its time limit because of a process the player cannot close.

The ownership fact belongs in the snapshot itself, so I am adding ownedByCaller to ProcessRecord. It is true when the process runs as the caller's user, and the platform side fills it in. In this file I want one private helper, PlayerProcesses, that takes the snapshot and erases the records not owned by the caller. Each of the five loops then uses it. I could add an owner check inside each loop instead, but that repeats the same test five times and a future helper could easily miss it. Filtering in one place keeps the rule stated once. The header comment should also say that these calls look only at the player's own processes.

To test the instance check without real game clients, GameClientLimitReached takes the image name as a parameter, defaulting to kGameClientName so existing callers keep their behaviour. CPLXDlg gets m_gameClientImage, initialised to kGameClientName, and PassInstanceCheck passes it in. That lets a test point the check at a substitute program name. The comparisons themselves stay as they are: counting compares names exactly, while the other helpers ignore case. The debug printf in TerminateProcessesByName will now list only the player's processes, which is fine.

The test needs root. It makes the folder and a substitute program world-accessible, then forks a child that switches to uid and gid 65534 and execs the substitute. It waits until that program runs. Then it expects CountProcessesByName to return 0, IsProcessRunning to be false, and PostCloseToProcess to return false. It also checks with waitpid WNOHANG that the child is still alive, then kills and reaps it. Without root the test is skipped.